When the lens calibration file for a camera is absent, loading it leaves lens correction off, which is right. But OpenCV writes its own error message to the terminal, which looks like a fault to the operator. A missing lens file should leave correction off quietly, with only our own log line saying why. A test should hold that behaviour in place.

Right now CCameraCalib::ReadFile opens the path with cv::FileStorage in READ mode straight away. When the file is not there, OpenCV prints its own error to stderr before isOpened() returns false. Load then logs "not read" only when m_bLoaded was already set. So a machine that never had a lens file shows OpenCV noise on the terminal and nothing in our own log. I will ask std::filesystem::is_regular_file, using the error_code overload so nothing throws, before handing the path to OpenCV. That check goes in both ReadFile and Load. Load needs to know which failure happened, so it can log "missing" or "could not be read" every time, not only when a previous load succeeded.

The test in this file should create a temporary directory, point Load at a file name that is not in it, and send fd 2 to a file while Load runs. I flush stderr before and after and restore the saved descriptor afterwards. The test then checks that Load returns false and that the captured file is empty. That pins both parts: nothing reaches the terminal, and correction stays off.